The startup test that checks a link sitting where the notes file goes is replaced, not followed, is not portable. It builds file paths by encoding Qt strings into local 8-bit bytes, which mangles the non-ASCII notes name where the local charset is not UTF-8. It also assumes the file system keeps exactly the permission bits it asks for. The test should pass on every supported platform and locale.

The test turns QString paths into std::filesystem paths with QFile::encodeName(...).toStdString(). That gives local 8-bit bytes, which fs::path then reads as its native narrow encoding. On a platform with wide native paths, or where the narrow encoding differs from what encodeName produces, the "使用说明.txt" name in the program folder probably ends up as a different file than the one the code under test writes. The test would then check the wrong place. I'll switch both paths to desktop::FileSystemPath from desktop/platform_paths.h, so the test builds paths the same way the desktop code does instead of keeping its own encoding. I still need to check that this header provides the helper.

The second issue is perms. The test sets owner read/write plus group read and then compares later against that literal set. Some file systems, probably Windows with its single read-only flag, do not keep the exact bits. So after calling fs::permissions I'll read fs::status(victim).permissions() back and use that as the expected value. The test still pins down what matters: the victim's contents and permissions stay untouched after the symbolic or hard link at the notes path is replaced.